TOVString's hot paths cost an out-of-line call every time. This applies to copying a string, comparing it with a C string or another TOVString, and appending a single character with Concat(s, 1). Code that builds text one character at a time or compares strings in tight loops pays for it. These operations should be cheap inline, with behaviour unchanged, including copy-on-write and null handling.

Today the copy constructor calls Init(0), copies _DefaultDimension and then goes through operator=. Compare, operator==(const TOVString&) and Concat(const char*, int) all live in the source file. None of them can be inlined at call sites. I'll move these into the header. The copy constructor copies _pChars, _pBlock, _Length and _DefaultDimension directly and AddRefs the block when there is one. Compare and operator== keep the same semantics through the builtin strcmp/memcmp. Concat gets a fast path only for n == 1, and only when all of these hold: s is non-null, the block exists, _Length + 1 < GetDimension() so the NUL still fits, and GetRefCounter() == 1 so no sharer sees the write. If the character is '\0', nothing is appended. Every other case falls through to the old body, renamed to a private ConcatBounded so the inline wrapper can keep the public name.

Tests should cover several cases. Appending 31 single characters should stay within 32. The 32nd should grow the block to 64. "" and nullptr should append nothing. Appending to a copy should leave the original alone and give it a new block. A blockless string should still take the slow path. Appending a character taken from the string's own text should work too. The test's a = a should be rewritten through a reference, probably to avoid a self-assignment warning.